When a song's tags are edited in the playlist while that song is loaded on a deck, the deck's LCD keeps showing the old title until the song is loaded again. Every deck holding the edited song should show its new title as soon as the tags are written.

Today the LCD title is only built in finishLoad. It takes the tag text from the titleFor hook, or the file name when that hook is missing, then adds 10 blanks and the product name. Nothing recomputes it afterwards. So when the playlist model rewrites a line after a tag edit, the deck still holds the stale string. I'll move that composition into a private helper, titleOf, so the load path and a refresh path cannot drift apart. Then I'll add a public songTagsChanged(path) on Deck that rebuilds the title only when the deck has a stream and state.fileName equals the path. An empty deck, or one holding a different song, must stay untouched.

The signal starts in the playlist. I'll give the observer interface a songTagsChanged hook and fire it after the line rebuild. The path gets copied first, because an observer may change the list. ProgramPlaylist forwards the hook to DjConsole, which updates both decks and calls notifyChanged. Tests should check that a deck holding the edited path gets the new title, and that a deck holding another song, or nothing, keeps its title.